Reading a large hex dump is slow because every data line is tokenized from scratch, even though dump lines almost always repeat the same layout. Lines that share the previous line's layout should be read much faster, with the same result and the same errors as today.

Today ColumnReader parses each line the long way, finding the address, splitting the words into words_, working out units and the ASCII column, and then checking each byte against its character in contradiction(). Most of that work is repeated on lines that differ only in their hex digits. I plan to keep a LineShape taken from the last line parsed in full. It holds the line text, a mask marking address and unit digits, the address position and bases, the unit tokens, and where the ASCII part starts. readByShape accepts a new line only if it has the same length, every masked position is a hex digit, every other position before the ASCII part matches exactly, and the ASCII part looks the same: it does not start with a blank, has no bytes at or above 0x80, and its first word does not read as a unit. If any check fails, the line goes the long way. keepShape records nothing, and clears the units, when the pieces do not lie inside the line. That matters because readByShape refuses a shape with no units. Positions are stored against the trimmed text.

In contradiction() I also check the common case first: one printable character per byte, with '.' for the rest. Tests should show that shaped lines give the same bytes and addresses as before, and that a changed separator, a non-hex digit, a different length, or a unit-like ASCII word falls back and still gives the same errors.